Several source files carry their own private copies of the same tiny helpers: linear interpolation between two vectors, the degrees-to-radians factor, and in places a point distance or a "string is non-empty" test. They also reuse generic file-local names such as a shared line-length limit. The copies can drift apart, and the identical names probably clash when several of these files are compiled together as one unit. The Bezier path code should use the project's one shared definition of each helper and give its own constants distinct names. Path loading and object movement along paths must behave exactly as now.

In the Bezier path code, an anonymous namespace defines `Lerp(a, b, f)` as `a + (b - a) * f` and `kDegrees` as pi over 180. `StepPoint` uses `Lerp` to place a point along a sampled step. `MoveObject` uses it to blend a node's interpolation rotation toward the next node's. A `kLineLimit` of 256 sizes both the `TextLines` reader and the line buffer in `ReadPaths`. The cutscene, world and engine-object files each carry a near-identical `Lerp`, `kDegrees`, distance or `Named` helper. The routes file has its own `kLineLimit`, and the world file has a generic `Row`/`Keywords` pair. Because these live in anonymous namespaces, any build that merges translation units probably sees them collide, and the duplicates can drift apart.

I'll include the shared geometry and numeric headers, use `LerpPoint` wherever `Lerp` was called, and take `kDegrees` from the shared `angles` namespace instead of redefining it. I'll rename the limit to `kBezierLineLimit`, matching `kRouteLineLimit` in the routes file. I could instead wrap each file's helpers in a file-named namespace, but that keeps the duplicated formulas and still needs renames. Sharing the helpers removes both problems. Before switching, I need to confirm that `LerpPoint` takes a float fraction and computes the same `a + (b - a) * t`. I also need to confirm that `angles::kDegrees` is the same float pi/180. Otherwise path positions and turns would shift slightly.

Some things stay as they are. The roll blend in `MoveObject` is a scalar computed inline and stays untouched. The line buffer keeps its size of the limit plus one, and `sizeof line` still bounds `NextScriptLine`. A test should load a path file that includes a line at and beyond 256 characters and check that nodes parse as before. It should also check that `StepPoint` returns the endpoints at fractions 0 and 1. Finally, it should check that the rotation `MoveObject` applies equals the node's own rotation at t = 0 and the next node's at t = 1, and the node's own when there is no next node.